The movie walker only understands a few tag types, such as the background colour and sprites. Every other tag is never read, so colours inside shapes, buttons, text, fonts, placed objects and similar tags go unseen and unchanged. Every known tag should be read, so that each colour the program changes is found and the rest of the file is checked along the way.

Today DispatchTag switches on the tag code and calls only ReadSetBackgroundColor and the sprite walk. Some readers already exist, such as ReadDefineEditText, ReadDefineFont and ReadDefineFont2, but nothing calls them from the walk. I could just skip every other tag by its length, but colours and colour transforms sit deep inside shape records, button records and PlaceObject2. I also want each tag's layout checked against its length. So I'm giving each remaining tag its own reader and naming all the codes in the switch. Tags whose bodies hold no colour the program changes (ShowFrame, JPEG tables, the lossless bitmaps, Protect) get an explicit empty case. SoundStreamHead and SoundStreamHead2 can share one reader.

Several readers need the same pieces, so I'm adding private helpers. Button records are read up to their end flag, with a colour transform per record for the second button form and none for the first. Action records are read up to their end code, for DoAction and the button actions. Opaque payloads such as image or sound data are stepped over to the tag end. Bit fields wider than ReadBits accepts get skipped a different way. Glyph shapes are read from an offset table whose entry width varies. Tests can feed hand-made bytes to each reader. They should pin that each reader stops exactly at the tag end, that action and button lists stop at their terminators, and that both offset widths work.